Whether a systemd user manager runs for the session is checked by its own D-Bus code inside the scheduling backend, not by the shared machine-state module that already answers power and network questions. The check should live with them. It should follow the same rules: a 5-second limit, and a missing or silent service counting as no manager. It also needs tests like theirs.

Today UserManagerAnswers in the scheduling backend opens the session bus itself. It checks that org.freedesktop.systemd1 is registered, then calls Properties.Get for the Manager's Version with a 5000 ms block, and counts only a ReplyMessage. The machine-state module already has a BusProperty helper that OnAcPower and NetworkAvailable use, each with a no-argument form on the default bus and a form taking a QDBusConnection for tests. I want UserManagerRuns to follow that pattern: it asks BusProperty for Version on /org/freedesktop/systemd1 and returns whether the value is valid. The backend's function then just forwards to it and drops its QtDBus includes. Unlike power and network, "no answer" here means false, so the header comment has to say so.

Tests should pin down three things. A missing service gives false. A service that owns the name but exposes only some other interface still gives false, because holding the name is not enough. Adding a Manager Version property then makes it true.